The edit page's logic is moving out of the main window into its own page class, so the window no longer holds the loaded torrent as a unique_ptr member. The window tests should still observe the loaded torrent and file name, read-only, through the test window accessor. The browse test needs to follow that change.

Right now test::TWindow::ViewTorrent() hands out a reference to the form's std::unique_ptr<TTorrentFile>, and the browse test calls .get() on it to compare pointers. After the move, the torrent belongs to the edit page, so TWindow can only ask EditPage->Torrent() and get back a const TTorrentFile*. I'm keeping the accessor read-only rather than exposing the page's ownership, so tests observe but can't swap the torrent. That means the three .get() calls in the test just go away, and it compares the raw pointers directly.

What the test pins down stays the same. After a load, a second browse with the same path while the name field is edited, and a cancelled browse, both leave the same torrent object in place, and the edited name survives. ViewFileName changes to return by value for the same reason. Other tests that assigned through the old references probably need a look too.